The stream feed is built from the seconds the datalog writes, but the interface it implements for those seconds is declared in the datalog writer's header. That ties the stream layer to the datalog's internals. The contract should sit with the other runtime service interfaces, so the datalog writer and the miniSEED stream each depend only on it and not on one another.

Right now StreamFeed derives from datalog::SecondSink, which is declared inside the datalog writer header, and its override comment names that interface too. ServicePort::take_seconds also takes a datalog::SecondSink&, so the service port header includes the datalog writer just for that one abstract class. The interface is really a contract between the datalog and whatever consumes its seconds. It belongs next to RunState and StationObserver, which are moving into a runtime namespace in their own headers, and Registration. So I'm giving SecondSink its own runtime header.

In this file, only the base class and the comment change: the samples and cut signatures stay the same. The datalog writer then includes the new header and holds a runtime::SecondSink pointer. The Station's Services::take_seconds and the test's Heard struct also have to use the new name. Nothing changes in behaviour, so the existing feed and datalog tests compiling and passing is the check. Anything else that still includes the datalog writer just for the sink probably needs a look.